The left-alone judge reads articulation definitions out of the document's records by hand: it looks up raw bytes, checks their size, and copies them into a struct. Reading a typed record should go through the record store's own typed accessor, matching other callers, so this decoding logic isn't repeated here.

In the LeftAloneJudge constructor I loop over the keys for NX_TAG_ARTICULATION_DEF. For each key I call document.records.Find to get a byte vector. I skip it when the pointer is null or shorter than sizeof(EDTArticulationDef), and otherwise memcpy it into a local definition. That is the only use of cstring in this file. The records container probably already offers GetRecord, which fills a typed struct and returns false on failure. I still need to check that it rejects short records the same way, so definitions that were skipped before are still skipped.

I'll replace the lookup, size check and copy with one GetRecord call that continues on false, and drop the cstring include. The rest stays as it is: the NO_CHARACTER and font-lookup filter and the emplace into definitionOfSymbol. A test should pin down three things. A missing definition is ignored, a truncated one is ignored, and a valid one with a known font still maps its font and mainChar to the cmper.